The comments in the catalogue-rows test are long-winded, and the one on the drawing helper mentions drawing "with or without a segment log", which its parameters don't offer. I want short comments that say what the test catches and match the code, with no change to what the tests check.

The file's opening comment takes four lines to say that each catalogue row is pinned by its segment count, its polylines, whether time moves it, and digests of its segments and pixels. The point that matters is what this catches: rows swapped, a changed constant or frame in a generator, and any change to the colour, clip or raster steps. I'll keep that list of failures intact and shorten the rest to "segments, polylines, time and digests", fitting it into two wider lines. That matches the catch-focused style the neighbouring test files are moving to.

The comment on Draw is worse, because it is now misleading. Draw takes a Drawing, the list text and a ViewState. It has no log parameter, so "with or without a segment log (the window draws without one)" describes an option the helper doesn't give. I'll reduce it to drawing the row through its list text, the way the window does. Only comments change, so the Rows table, the digests and every assertion stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged.